Each link type (TCP, COM port, serial device) has its behaviour spread as switch and if-chains across board naming, duplicate-board detection, connection setup, JSON reporting and the window run record. Adding or changing a link means editing all of them. Each link type's behaviour should live in one place.

Today `CliBoard::Name()` switches on `Link`. TCP gives host:port, with an IPv6 host put in brackets. COM gives "COM" plus the port number. Serial gives the device path, and None gives an empty string. The same kind of branching shows up elsewhere. `IdentityOf` resolves hostnames or canonical device paths. `BoardRun::Attempt` picks the pipe and fills in the dialog fields. `DeviceFor`, `OpenLink`, `Connecting` and `LinkReady` test for Tcp or Serial, and the JSON `Link` report writes kind, host, device and speed per link. Each site encodes its own idea of which links connect later or are named by device. I'd rather have a per-kind descriptor, looked up once from the board, than scatter more enum checks.

Here `Name()` asks `CliLinkKindOf(*this)` and returns an empty string when no kind matches, which keeps the None case empty. Other callers, apart from the JSON `Link` report, dereference the lookup without checking, so it probably must never return null for a board that has a real link. That still needs a look. Tests should pin down the exact name strings, including the bracketed IPv6 form and "COM" plus the port, and the JSON link fields for each kind.